Some source lines run past the project's configured line-length limit. In countAll, the `units` clause string is on one over-long line, so the formatter flags the file and a format check would fail. The file should conform to the formatting rules without changing what the code does.

In countAll, the `units` constant holds the WHERE clause that limits counts to units under the given Head_ID. It is declared and initialised on a single line that is longer than the column limit the formatter enforces. Nearby code already wraps long Sql constructions and string concatenations, so this line is the outlier. The fix is purely layout: I break after the `=` and indent the QStringLiteral onto its own line. I leave the SQL text itself untouched, because splitting the literal into pieces would risk changing the query string for no gain.

Other files probably carry the same kind of overflow, such as long SELECT statements and month tables, and they need the same treatment so a whole-tree format run comes out clean. No behaviour changes here. The useful check is the formatter's dry run reporting no changes, plus the existing tests still passing.